The match upload can send bad data. If a shot heatmap cell is NaN or infinite, the body contains "nan" or "inf", which JSON readers reject. A block of very large cells also overflows when the grids are reduced to ten by ten: the float sum becomes infinity and the goal count goes past int32. A non-finite cell should be sent as 0, and the grid should be reported once, the same way non-finite figures already are. The dashboard address check should also reject control characters and backslashes, which it accepts today.

UploadBody already handles non-finite scalar figures. It goes through a `number(key, value)` helper that reports the key to the caller's `notFinite` callback, and the test expects "boostUsed" to be reported and written as 0. The grids skip that path. GridArray writes float cells with plain `zando::NumberText`, so a NaN or infinity in the shot heatmap comes out as literal "nan" or "inf", and the whole body stops being valid JSON. Integer cells go through `std::to_string`, which is fine.

There is a second way to get infinity even when every input cell is finite. The shot heatmap is reduced by `Downsample<float, float>` and the goal heatmap by `Downsample<int32_t, int32_t>`. The second template argument is the accumulator. A block of 3.0e38f cells sums past the float maximum to infinity. A block of INT32_MAX counts overflows int32, which is undefined behaviour. The template already takes the sum type separately, so the fix is to pass `double` for shots and `int64_t` for goals. The mean of a block is never larger than its largest cell, so converting it back to the cell type fits. I prefer this to clamping or rescaling inside Downsample because it keeps the averaging exactly as it is and only changes the width of the accumulator.

For the cells, I want GridArray to take a callback. Float cells should go through the same finite-checking number text that the scalar figures probably use, so that a non-finite cell is written as 0. The report should name the grid once, not once per bad cell. A NaN and an infinity in different blocks must still produce one "shotHeatmap" entry. A small flag flipped with `std::exchange` inside the lambda handles that. The goal heatmap is integral and can never hit the callback, so it gets an empty lambda. The key order matters for the test: boostUsed is written before the grids, so the reported names should come out as boostUsed, then shotHeatmap.

Reducing the grid does not remove a NaN, because any block that holds one has a NaN mean. In the test the NaN sits at cell [0][0]. According to the test's comment, row block 0 covers rows 0-5 and column block 0 covers columns 0-4, so the first reduced cell is NaN and must be written as 0. The infinity at [61][49] lands in the last block and must be written as 0 too. A finite cell, 5.0 at [30][25], must come through as its block's mean. By the test's comment its block holds 5 / 35, so the body should contain ",0.142857,". That proves the good cells around the bad ones are untouched.

The address check gets three more rejects: a newline inside the host, a DEL byte (0x7f) in the path, and a backslash in the host. A backslash can make a host like "evil.example\.zando.example" be read differently by different parsers, and control bytes have no place in a request line. SplitServerUrl and its character checks need a look so that they refuse these the same way they already refuse a space.

The tests should pin down several things. Reducing 20×20 grids of 3.0e38f and of INT32_MAX must give back those same values. The body must contain neither "nan" nor "inf". It must contain "\"boostUsed\":0," and a shot heatmap that starts "[[0,0,". The reported names must be exactly boostUsed and shotHeatmap, each once. The test file also needs `<cstdint>`, `<limits>`, `<string>`, `<vector>` and the upload body header.